Several test files each carry their own private copy of small helpers for writing and reading files. The copies have drifted apart: different default contents, different placeholder text for unreadable files, and one that checks failures differently. The tests should share one consistent version.

In this working-set test, an anonymous namespace holds `write_file`, which creates the parent folder and returns whether every byte was written, and `read_file`, which returns "<unreadable>" when the file cannot be opened. Other test files repeat these with small differences. The folder-replacement test returns "<missing>" instead. Two tests default the content to "text", and the removal test writes a fixed "keep". The folder-copy test's version returns void and calls QVERIFY inside itself. That last one is misleading, because a QVERIFY failing in a helper only leaves the helper, and the test goes on.

I want one shared header with both helpers in a `test_files` namespace. Each test pulls them in through using-declarations, so the call sites stay as they are. The shared `write_file` returns bool, so the folder-copy callers need wrapping in QVERIFY. The one-argument calls in the removal test probably rely on a default content. I still need to check that no test compares against the old placeholder strings.